The ROPE check only knows the normal and NeoX modes, with a single integer position per token. The multi-section modes (M-RoPE, interleaved M-RoPE and vision) are never exercised, so a backend that sends a pair to the wrong position stream, or counts the theta_scale power wrongly within a section, goes unnoticed. The check should also cover these three modes, in f32 and for vision in f16 too. Its expected values should follow ggml's stream and section rules. Unit tests should pin those rules down with worked-by-hand numbers so the reference itself can be trusted.

Today `rope_wants` takes a single `int32_t` position, and `RopeShape` holds only a mode, `ne0` and `n_dims`. The unit tests call it with plain integers such as 0, 1 and 1000000. That is enough for normal and NeoX, where every pair rotates by the same position. The multi-section modes read four position streams (t, h, w, e), so one integer can no longer describe a token. The reference therefore needs a per-token position with four streams, and the shape needs the four section sizes.

The position I pass matters more than it first seems. If all four streams carried the same value, a pair read from the wrong stream would rotate by the right angle and the check would pass. So `rope_pos(P)` should give P, P/3, P/7 and P/11. The unit test can fix this at 2048, which gives 682, 292 and 186. Normal and NeoX keep reading only the first stream, so every existing call becomes `rope_pos(n)` and those tests keep their meaning. Position zero remains the identity because all four streams are zero.

The stream rules are the easiest thing to get subtly wrong, so I want them as a separate function, `rope_stream`, that the tests can query pair by pair. It returns the stream and the power k of theta_scale. For M-RoPE with sections {24, 20, 20, 0}, pairs 0 to 23 go to t, 24 to 43 to h, and 44 to 63 to w. With {8, 8, 8, 8}, pairs 24 to 31 go to e. The interleaved form is the tricky one. The sector modulo 3 picks t, h or w only while the sector is below three times that stream's section, and otherwise the pair falls to e. So with {24, 20, 20, 0}, pair 58 is h, 59 is w, 61 is e and 63 is t. With {8, 8, 8, 8}, pairs 24 and 25 are both e. Vision differs again: k restarts at each section, so pair 16 of {16, 16} is stream 1 with k 0. These rows belong in a table-driven test.

A table only checks my reading against itself, so I also want a vision example worked out by hand. I take a head of 8 with pairs (k, k+4), sections {2, 2}, position 3 (y 3, x 1) and theta_scale 0.01. The pairs then turn by 3, 0.03, 1 and 0.01. With 1 in each pair's first channel and 0 in its second, the outputs are just the cosines and sines of those angles, to 1e-9. Vision rotates every channel, so no output should be marked exact. This is the edge case that differs from the "channels past n_dims are copied" rule of the other modes.

The shape test should also check what ggml asserts. For vision, `n_dims` is half the head. For both M-RoPEs, twice the sum of the sections equals `n_dims`, so every rotated pair has a stream. Otherwise `rope_shapes()` could list a shape that ggml rejects, or one where the reference and the backend disagree for reasons unrelated to the backend.

Beyond this test file, other code has to follow. The graph builder has to call `ggml_rope_multi` with the sections for the multi modes. The position tensor has to hold four streams one after another instead of one. The failure message should print the first stream. The integration test that lists the expected ROPE lines should include M-RoPE and interleaved M-RoPE in f32, and vision in f32 and f16.